Registering file associations goes wrong in three ways: as a standard user, or an administrator without elevation, writes to the machine-wide classes just fail; a program folder with characters the ANSI code page cannot carry goes into the registry garbled; and taking over an extension loses the previous program's ProgID. Associations should fall back to the user's own classes, register a path that survives, and hand extensions back on removal.

Today ClassRoot only reads a value, writes one, deletes values, keys or trees, and notifies the shell, each change reporting a bare bool. The association code therefore cannot tell a refusal for want of rights from any other failure. It cannot ask whether a path will pass through unchanged, and it cannot list a key's values, which it probably needs to decide whether a key holds only what we wrote before removing it. I add these questions to the interface itself rather than checking for Windows inside the association logic. That logic runs in the native tests against MemoryClassRoot, so the answers have to come through the abstraction.

ValueNames returns nullopt for a missing or unreadable key, which is not the same as an empty list, and "" stands for the default value. LastFailureWasDenied means something only after a failed change. Both roots need implementations. MemoryClassRoot has to remember each value name as it was written, since it stores names folded. Its read-only mode counts as a denial, and its refused characters are neither carried nor written. Tests should pin down those three behaviours, then the fallback to per-user classes and the restored ProgID on removal.